In a free-text grid combo cell, such as the shooter's name cell in the start list, Ctrl+A does not select the typed text the way it does in every other field. Replacing or clearing a name means deleting it character by character. Ctrl+A should select the whole text. Typing should then replace it, and Backspace or Delete should empty the cell.

Today OnKeyDown in the combo core has no case for Ctrl+A. OrdinaryChar returns early when Ctrl or Alt is held, so nothing happens. Backspace removes one character before the caret. Delete only cuts the text from the caret onward. The core also has no notion of a selection over the typed text. That is why I'm adding a selected-all state to the class, with an accessor AllSelected and a private SelectAllTyped helper.

SelectAllTyped takes over what the field shows, puts the caret at the end, and sets the state only if there is text. The state must end on every caret-moving key, on F4, and when something is typed. Delete and Backspace clear the whole text. A character typed over the selection replaces it. Field() must draw the whole text in the highlight colours while the state is set. The tests should cover Ctrl+A with a new name over a typed name and over a list completion, and Ctrl+A followed by Backspace. They should check the stored name each time.